When the program runs a command without its window, everything goes to standard error in one undifferentiated stream. The log's lines, including the protocol's trace of every command and answer, are mixed in with the progress. Scripts cannot get a quiet run that prints only failures, and people debugging the panel cannot ask for the trace explicitly. The wanted outcome is three levels of output: errors only, a normal level with a line per step and page plus every error, and a verbose level that also includes the protocol's trace. The help should describe these levels.

Today ParseCommandLine fills TBatchOptions with the command, file, port, key, format and backups folder. Nothing in it says how much to print. The help text says that progress and the log's lines go to standard error, and in the batch run every log line is passed straight to the report. I want a verbosity value in the batch options, defaulting to normal, with two opt-in flags: --verbose for the trace and -q/--quiet for errors only.

Giving both flags is contradictory. I reject that as a usage error with a message naming both, instead of letting one silently win. That keeps the rule the parser already follows for bad combinations like --backups on a read. I resolve the value with a single conditional: verbose, else quiet, else normal. I use a three-valued enum rather than two booleans, so the impossible combined state cannot exist further on. The help paragraph has to change too, so that it lists what normal prints and what each flag adds or removes.

The batch run is where the value takes effect. Its output gets split into trace, progress and error lines, and the log lines become trace, so the protocol shows only when verbose. The worker's statuses probably need routing as progress or errors as well; that part still needs a careful look.

Parser tests should pin down four things: normal is the default, -q gives quiet, --verbose gives verbose, and both together fail with "--verbose and --quiet". A batch test should check that a normal read shows the page lines but not "+sp". A quiet successful read should print nothing, and a quiet wrong key should still print the authorisation error.